When a frame's LiDAR sheets are read, some sheets can go missing without anyone being told. A sheet whose download never arrives, or whose file will not open as a point cloud, is quietly skipped. A file that is damaged partway through is read up to the damage and then counted as fully read. The stage then carries on as if it had the whole frame. Users should be warned, under the stage's own prefix, which sheets did not come, could not be opened, or were only partly read. A cancel should not produce such a warning.

Today `readFramePoints` has its own three-way enum, `Read`, `NotOpened` and `Stopped`. It ignores what `reader.readAll` returns, so a file that ends early after its last good point comes back as `Read`. `readSheets` counts a sheet only when the path is non-empty and the outcome is `Read`, and it drops everything else without recording it. `SheetsRead` carries just the count, the service reach and the stopped flag. A caller therefore cannot tell a complete frame from one with holes.

The cloud download path needs the same distinction. It is being changed so that `readSheetPoints` reports a `LidarResolver::SheetRead` with a `Damaged` value, and `LidarResolver::noteShortfall` names sheets in a `SheetShortfall`. Rather than keep a second enum here, I alias `SheetRead` to the resolver's one. That way both readers share the outcome set and the naming of sheets via `nameOf`.

In `readFramePoints` I keep the boolean from `readAll`. My reading of the callback contract is that returning false to stop also makes `readAll` report false. So the stop check must come first, giving `Stopped` ahead of `Damaged`, and a missing whole read otherwise means `Damaged`.

In `readSheets`, an empty path becomes `NotOpened`. A damaged sheet still counts toward `read`, because its points before the damage were taken and are useful. It should be named, though, not hidden. I record the shortfall only when `stop` does not hold: a download the cancel cuts short comes back empty, and it would wrongly read as an unusable sheet. `noteShortfall` already ignores `Read` and `Stopped`.

Surfacing the shortfall belongs in one place for every stage. So I declare `acceptSheets`, which takes a prefix, the `SheetsRead` and a warn callback. It returns false when a cancel happened or the service was never reached, since the stage has nothing to go on with then. When some sheets were read, it warns about those that did not come or read only in part. Its definition still has to be written in the matching source file, probably building its sentences with the `reachtext` helpers the cloud side uses. Each caller of `readSheets` then needs a look so it goes through `acceptSheets` instead of its own checks on `read`, `reach` and `stopped`. The new `<string_view>` include is for the prefix parameter.

Tests should pin down several cases:
- A truncated file yields `Damaged`, counts in `read`, and appears in `shortfall.damaged`.
- A file that fails to open, or a download that returns no path, lands in `shortfall.unusable` and is not counted.
- A stop during reading yields `Stopped`, not `Damaged`.
- A run cancelled midway names no sheets.
- `acceptSheets` returns false on cancel or unreached service, warns with the given prefix when sheets are missing, and stays silent when every sheet read whole.